On a display set above 100% scaling, the skinned push buttons, check boxes, radio buttons and labels still draw their corners, borders, shadows, focus rings, pressed shift, box-to-caption gap and caption margins at their 96-DPI pixel sizes. Everything around them grows with the display while these details stay thin and cramped, so the skin looks wrong at 144 DPI and similar settings. Each control should draw these details scaled to the DPI of the window it sits in, using the same rounding rule as the rest of the program. At 96 DPI nothing should change.

The painters work in raw pixels. PaintButton drops the face by 1 when pressed, or lifts its bottom by 1 and puts a shadow 1 pixel down when not. It uses the skin's corner_radius and border_width as they are, with one extra for a default button, capped at kMaxBorderWidth. It insets the focus ring by the border plus 1, draws the ring 1 wide, keeps the caption border plus 2 from the edges, and moves it by pressed_shift when pressed. PaintCheck keeps a gap of at least 4, rounds the box with min(size/4, 1 + corner_radius/4) and frames it 1 wide. PaintLabel caps the chip radius at the corner radius and keeps the text 1 pixel in from each side. All of these are 96-DPI sizes, so on a 144-DPI window they come out too small next to everything that does scale.

So each painter needs to know the DPI it paints at. I'll add a dpi field to ButtonPaint and CheckPaint, and a dpi parameter to PaintLabel, all defaulting to 96 so existing callers and tests behave as before. Each painter then gets a small px lambda that passes its value through keypad::ScaleToDpi from editions/dpi_rule.h. I'm using that rule on purpose instead of multiplying by dpi/96.0 here. Window and control layout elsewhere probably rounds through the same rule, so the skin's edges will line up with the control rectangles. A separate double-based scaling could be off by a pixel at 144.

I could also scale the skin once when it loads. But the DPI belongs to each window: on a system with GetDpiForWindow, windows on different monitors can differ. So the scaling happens per paint, and the Win32 side has to supply the number. That needs a DpiOf helper that looks up GetDpiForWindow in user32 at run time, since Windows 7 lacks it, and falls back to LOGPIXELSY of the window's DC, then to 96. PaintButtonTo and PaintLabelTo pass it in. The check-box size clamp there, tmHeight minus 3 held between 12 and 22, has to scale those three numbers too, or the box would stay capped at 22.

A few details need care. The default-button border is capped at kMaxBorderWidth before scaling. The cap is a 96-DPI limit, so scaling after it keeps a proportionally thick border at high DPI. For the check box's corner I'll compute px(4 + corner_radius) / 4. At 96 that is the same as 1 + r/4, but scaling the whole sum before dividing loses less to rounding. The focus ring radius stays max(0, face.radius - inset), and both sides are now scaled, so it still can't go negative. The caption rectangle casts face.border_width to int, and that value is now the scaled width, so the margins follow on their own. The pressed shift is scaled once into a local and applied to all four edges.

The radio circle (size / 2.0) and the check-box size itself need no px. The size already arrives in pixels at the window's DPI, as the header comment will say. Scaling it again would double it.

Tests should pin down that at 96 DPI every painter's output and returned text rectangle match today's exactly. At 144 DPI the shadow offset, borders, ring inset and width, caption insets, gap and label margins should follow ScaleToDpi. End-to-end, runs at --dpi 144 should confirm that the display really reports 144 and that the editor and its controls sit at their scaled rectangles.